The sample patient, the stripe it produces and the expected command frames are written out separately in several test suites. This file keeps its own stripe layout, another suite spells the magnetic record as a long hex literal, and the fast unit tests pull in a slow-suite header just to get the sample patient. When the sample changes, these copies can drift apart, and a suite can keep passing against its own stale copy. I want one shared definition of the sample card data and its expected frames that every suite uses, with no change to what the card and settings tests check.

Right now this file defines its own `Stripe` struct. It has the patient number, kana, birth date, sex, kanji and first-visit fields, each at its width, and `Bytes()` joins them with the `\x1BK` and `\x1BH` shifts. The file takes the expected command frames from `e2e` (`kAppend`, `kRewrite`, `kClearAll`, `kLedOn`, `kStatus`, `kWriteStandby`, `kLedOff`), and `Args`, `Result` and `Vestrun` from there too. It takes `Wire` and `Patient` from `cmdtest`, all through `slow_command.h`. The command suite keeps a hand-written hex copy of the same record as `kRecord`, and the unit test for `iMagRecord` has a third copy. These are three descriptions of one sample card, and nothing ties them together.

The fix is to have one owner for the sample data: the stripe fields, the sample patient, the framed command constants, `Wire`, and the argument list for a run. The card test, the command test and the unit test should all build their expectations from it. A unit test can then check `iMagRecord` against the stripe bytes framed with "9", and the hex literals go away. I could keep `Stripe` here and have the others reach into this file, but this is a test translation unit, not a header, and the fast unit tests should not depend on slow end-to-end code. So the shared pieces go in their own namespace. The peer helpers stay with the command suite's header, and the end-to-end helpers stay with theirs. Running the binary fits with the other bad-input helpers, so the card tests use `badin::Run` and `badin::Vestrun`.

In this file, that means including the command-peer and slow end-to-end headers in place of `slow_command.h`. I add a `using` for the shared `Stripe` and delete the local struct. Every `e2e::k…` frame becomes the shared constant, along with `Wire`, `Patient` and `Args`. `e2e::Commands`, `cmdtest::Accept` and `cmdtest::Lines` stay where they are, and `With`, `StripeText` and the row tables keep working on the same field names.

One subtle point is `c.szOutput == e2e::kAppend`. It compares pointers, not strings. The row default and the comparison must both name the same shared object, so I switch both together, along with L02's `kRewrite`. Otherwise the G1/F1 label in the machine line quietly breaks. `Wire` also needs a look. The card test builds `Wire("9" + sStripe)`, and the Settings test builds `Wire(c.sBody)` followed by "06". The shared `Wire` has to frame the bytes exactly as the old one did, block check included. Otherwise every expected frame list shifts. The stripe defaults have to match the old literal values byte for byte, or `sKept` and the write frame no longer agree.

Other suites change alongside this one. The command test drops its `kRecord` and uses the shared frames. The unit test moves to the shared sample and stops computing a block check itself. The usage and refusal tests use the new run type. Those belong to the same move. Here I only need this file's names to resolve.

The tests should pin down the same things they did before. The card run should produce clear-all, LED on, status, the "9"-prefixed stripe frame, write-standby, append or rewrite, and LED off. The kept `stripe.bin` should equal `Stripe().Bytes()` with each row's edits. The Settings test should get either no wire traffic or the framed body and "06". If all of these pass unchanged, the shared data is the same as the copies it replaces.